The tests and benchmarks do not match the project's clang-format style. Some lines run past the column limit, so a formatter check flags these files, and anyone who formats them gets unrelated whitespace noise in their changes. I want these files to pass the formatter with no changes. The data-driven test tables should still read as one row per line. No test input or expected value may change, including the raw byte strings, which must keep their exact bytes.

Three statements here are too long for the configured limit. One is the two-line `QByteArray` literal in `roundTripIsByteExact`. The other is the `dates.push_back` call in the `wholeCalendar` benchmark. The loader line in `loadLargeText` is also too long. Each of these needs to wrap so the formatter accepts it. For the test constant and the `push_back`, I move the arguments onto their own indented lines after the opening parenthesis. I split the benchmark's single byte literal into two adjacent literals at a plain-text point, after "of a ". Adjacent literals concatenate after escapes are parsed, so the bytes stay the same. I also keep the break away from any hex escape, so a reader cannot misread where an escape ends.

The `_data` functions are the awkward part. The formatter would reflow the `QTest::newRow(...) << ... << ...` chains. That would break the hand-aligned continuation of the "code page 1251" row and scatter rows that currently scan as a table. I could accept the reflow, but that makes the tables harder to review. So I fence the row blocks in `splitsLines_data` and `unopenableFiles_data` with clang-format off/on comments. I leave the `addColumn` calls outside the fences so they stay formatted normally. The fence also covers the "NUL ends the text" row. That row relies on an explicit length of 9, so its literal must never be split or otherwise touched.

These edits are whitespace and literal layout only, so the tests themselves should not need new cases. What needs confirming is that every existing row and the round-trip comparison still pass with identical inputs. The benchmark should also still build, and a formatter check should now report nothing for these files. Other sources probably need the same treatment, and they still need a look.